When a hand-over ends with the visitor (the log-on window's "Visitor" or "Cancel"), the visitor is left with no way back to a player's log-on. The Play menu is greyed out as a whole, so "Player LogOn" cannot be reached from it. What is wanted: the visitor still acts on nothing, but the Play menu stays open and offers "Player LogOn" alone, and the log-on buttons on both game panels (editing and play) stay enabled and visible. Once a player logs on through them, his menus come back.

Today ApplyLoggedOnPlayer sets one list of items, "MM_Gme_Play", "MM_Gme_Edit", "MM_MapView", "MM_GameView" and "MM_PlayView", to enabled exactly when the current player is not the visitor (CurrentPlayer == -1). "MM_Gme_Play" is the Play menu itself. Disabling it shuts "Player LogOn" (MM_SwitchPlr) away from the visitor together with everything else in that menu. That is the cause: leaving a hand-over as the visitor strands the user, and no route back to the log-on window remains.

I want the visitor to act on nothing while the path to the next log-on stays open. So I take "MM_Gme_Play" out of the visitor-gated list and always enable it. That alone would open the whole Play menu, though, so the entries inside it that act on the game need their own gating. "MM_PlaceUnits", "MM_PlaceCards" and "MM_AdvTrn" get enabled only when a game is active and the player is not the visitor. "MM_RollDice" gets enabled only when the player is not the visitor. I could have left the menu disabled and relied on the panel buttons alone. But the Play menu is the place a user looks for "Player LogOn", and the panel buttons exist only where a game panel is shown. Keeping the menu open and trimming its contents is the smaller surprise. The other visitor rules stay in place: "MM_Gme_Edit" and the view items stay disabled, and the map and game views are still unchecked.

The game panels' log-on buttons, "SB_LogOn" on the editing panel and "sbGmeLogOn" on the play panel, must stay enabled and visible for the visitor. Whatever code currently hides or disables them for the visitor still needs a look. "Cancel" in the log-on window has to leave CurrentPlayer at -1 and run the same update, so the cancel path ends in the same state as "Visitor".

The existing LogOnWindowAndPlayerLabel test asserts that "MM_Gme_Play" follows the visitor state. I drop it from that loop, because under the new rule it stays enabled. A shared helper, OpenSampleGameAsMaster, answered the log-on window blindly and then forced CurrentPlayer to 0 by hand. That forced value bypasses the menu update. It should instead pick the game master in the window, press log in, and only check that CurrentPlayer ends at 0, so the menu states follow the real log-on.

The new test runs three cases: "Visitor" with the editing panel shown, "Visitor" with the play panel, and "Cancel" with the play panel. It switches to play mode through "MM_PlayView" when needed. Each case checks that the label reads "Player: Visitor (-1)" and that "MM_Games", "MM_Gme_Play" and "MM_SwitchPlr" are enabled. It checks that the placing, dice, advance-turn and edit items are disabled, and that the panel's log-on button is enabled and visible to the form. Clicking that button must open the log-on window. Logging on as the player at index 2 there must give "Player: Red (2)" and re-enable all the game items, with no modal left unanswered.

One edge to keep in mind: the test runs its cases in sequence on one form. The second case starts from a player logged on at the end of the first, so each hand-over to the visitor must start from a real player and not from leftover visitor state.